The borrowing statement by class reports the returned count as total loans minus loans still open. It finds the open loans with a separate scan of the loan table over the period, joined to the items to get each class. So the returned figure comes from live loan rows, while the loan total comes from the kept month and day counts. This makes the report slower on large libraries, and the two figures can disagree. The wanted outcome is for the returned count to come from the same kept counts as the loans, with "not returned" derived from those two.

Right now TClassStats::Borrowing builds a UNION ALL of rows from the month and day count tables. Each of those rows carries SortCode and Loans, with 0 as Open. On top of that it adds one more branch that joins the loan table to the item table and counts loans whose State is Open and whose BorrowDate falls in the period, grouped by k.SortCode. BeQty is then sum(Loans) minus sum(Open). That extra branch hits the raw loan rows on every report, and it costs an extra state parameter and two extra date parameters.

The count tables now carry a Returned column beside Loans, in both the month and the day tables. The upkeep and rebuild code fills it with a per-row 1 or 0 for the returned state, the same way it counts loans. So I can read Returned straight from the counted rows. BeQty becomes sum(c.Returned) and NotQty becomes sum(c.Loans) minus sum(c.Returned), and the open-loan branch goes away along with its bound values. Two other options would keep the live scan: adding an Open column, or doing the subtraction the other way round. I think Returned is the better choice because the counts only track loans in the Open or Returned states, so open equals loans minus returned within the same rows. That keeps the month and day slicing consistent, and the edges are handled by the same `counted` lambda as before. One edge to think about: when a loan is returned it has to move from open to returned inside its borrow-date bucket. The upkeep triggers need to update Returned when the state changes, not only on insert, and I should check that.

Tests should pin down that BeQty and NotQty match a direct count over the loan rows for a period that spans partial months. The schema-upgrade test should confirm that existing returned loans are backfilled into Returned. The consistency checker should compare both Loans and Returned.